Saving a request with many added memberships is slow. Every membership triggers a lookup of the contact's and the group's containers before it is written. An import that marks every contact a duplicate can write hundreds of thousands of memberships, and it pays for that lookup each time. When the store has only one container, those writes should be cheap. A membership that names an unknown contact or group must still fail the whole request, with the right error kind and the missing identifier in quotes, and must leave the store unchanged.

Today `addMember` counts the write and then runs `selectMemberContainers` for every membership. From the result it reports `contactNotFound` or `groupNotFound`, or a mismatch of containers, before it inserts. The mismatch check is only meaningful with several containers. Every contact and group has to sit in a container, so with exactly one container a contact and a group always share it. In that case the foreign keys already refuse an unknown contact or group. My plan is to move the lookup into its own check. With one container, the insert goes first, and the check runs only when that insert is refused, so the error can name what is missing. I prefer this to dropping the lookup altogether, because a bare constraint failure would lose the kind and the quoted identifier that callers rely on. I prefer it to caching containers per contact because that adds state for little gain.

To know whether there is one container, the execute path has to load the containers when only memberships are added, too. At present it loads them only for added groups or contacts, and without that change the set would be empty and the fast path would never apply. If both the contact and the group are unknown, the contact should be reported, since that is checked first. A test should populate one container and cover three cases: an unknown contact, an unknown group, and both unknown. Each request also adds a new contact together with its membership, plus a valid membership. The test asserts the error kind, the quoted name in the message, and an unchanged snapshot.